A folder whose name is not valid UTF-8 gets mangled when it is handed to the already running instance, so the wrong path, or none, is opened or styled. Names must arrive exactly as given, and the request fuzzer should prove that every accepted frame is written back byte for byte.

Today the request fuzzer feeds arbitrary bytes to LaunchRequest::fromBytes. When a request comes back, it re-serialises it and aborts only if the result does not parse or does not compare equal. That check passes even when decoding is lossy. A non-UTF-8 name passes through QString::fromUtf8, invalid sequences become replacement characters, and the decoded request still equals itself on the second round. Encoding is moving to encodeLocalPath and decoding to decodeLocalPath, so raw bytes should now survive. The fuzzer must pin that down directly by also requiring that toBytes() of the parsed request equals the exact input bytes.

That stricter check also catches any frame the parser accepts that has a second spelling. Examples would be an action byte or a trailing section that toBytes would not reproduce, or a notify frame that differs from what toBytes emits from `notification`. Those paths in fromBytes probably need a look so that the new condition does not abort on legitimate input. I keep the existing parse and equality checks alongside it. The header comment needs updating to say non-UTF-8 names are included.